The UI tests that drive the channel list through the X server can click popup menu items but cannot see what an open context menu offers. A test should be able to read each shown item's label and whether it is enabled and checked, so the menu's state can be checked the way a user sees it.

The user-input helper can already choose a popup item by label through ChoosePopupItem. But the new channel-edit input tests need to assert on the context menu and its "View" submenu: whether an item is there, greyed out, or ticked. I am adding a query that runs on the UI thread through OnUi. It walks gtk_window_list_toplevels and keeps only mapped windows of type GTK_WINDOW_POPUP, so a hidden menu left over from earlier does not count. It reuses CollectMenuItems and MenuItemText, so the labels match what ChoosePopupItem searches by.

Separators are skipped because they carry no text. "Checked" is true only for a check menu item that is active, and "enabled" comes from gtk_widget_is_sensitive, which also reflects an insensitive parent. An open submenu is its own popup toplevel, so its items get appended after the parent menu's. The list from gtk_window_list_toplevels must be freed with g_list_free. On the header side I declare a small struct holding text, enabled and checked. Tests should wait until the list is non-empty, let the UI settle, and read it again, since GTK maps the menu after the request.